Immediate play lowers timed play through its own ducking adapter, which has to be wired into the run engine through a callback. The harness and Program both have to set this up and tear it down. The run engine should own timed play's gain so that anything playing over timed play can lower it directly.

Today ImmediatePlayer's Services holds a TimedDucking&. Program and the test harness satisfy it with a RunEngineDucking built over the RunEngine. The RunEngine separately learns whether immediate play is active through setImmediateActive, a std::function<bool()> it polls, and keeps its own duckGain_ alongside duckTarget(). The gain lives in one place and the cause lives in another, glued together by a callback. The harness has to clear that callback in its destructor. I want the RunEngine to own a Ducking object and hand it out through ducking(), and ImmediatePlayer to take a Ducking& for timed play's gain.

I'm not keeping the adapter-plus-callback route because it makes every owner wire two things in the right order. Rather than remain tied to the immediate player, the gain should be a plain object that any source can lower. Program has to drop ducking_ and pass runs.ducking(). The harness loses setImmediateActive. How ImmediatePlayer drives the Ducking still needs a look in its source. Tests should pin that timed runs are lowered while immediate play is active and restored once it stops.